Scripts that move, scale, rotate, fade or hide `_root` or a loaded `_levelN` have no effect today. A root has no placement in a parent's display list, so it has nowhere to keep a transform, and the renderer always draws roots and levels at the bare stage transform. Setting `_x`, `_alpha`, `_visible` and the like on a root or level should change what appears on screen, the same way it does for any placed clip.

Right now `Render` passes `state.Root()` and each level straight to `DrawList` with the stage `RenderState`. Nothing a script sets on a root can reach the picture. On the state side, roots now carry their own `DisplayObject`, `rootTransform`, reached through `Transform()`. Property reads and writes and `ToStage` use it, so hit tests and coordinate conversion follow the moved root. The renderer has to agree with that, or clicks would land where nothing is drawn. I'm adding a small `DrawRoot` step in front of `DrawList` rather than teaching `DrawList` about roots. That keeps the placed-clip path untouched.

A root that no script has touched must still draw exactly as before. Its `rootTransform` is probably default-constructed, so I send it straight through when it is neither `scriptTransformed` nor `visible`. Otherwise I honour `IsHidden`, compose its matrix onto the stage matrix and skip drawing when the result isn't `Drawable` (a zero scale, for example). I also mix its colour transform over the stage colour.

Tests should check these cases:
- An untouched root renders unchanged.
- `_root._visible = false` draws nothing.
- `_alpha = 50` halves opacity.
- `_x` on a level shifts only that level.
- `_xscale = 0` draws nothing.